Tests that depend on the environment, such as setting the immutable flag, mounting a small tmpfs, a second file system at /dev/shm, poppler-utils or a 96 DPI screen, quietly skip when that prerequisite is missing. On a machine that is supposed to provide everything, such as a CI runner with root, a skip looks like a pass and hides lost coverage. The wanted outcome is that a missing prerequisite can be made to fail such tests where full coverage is expected, while a developer's ordinary machine can still skip them.

In the startup refusal tests, each environment-dependent test ends early with GTEST_SKIP() and a short reason: when setImmutable cannot set the immutable flag on the database or its folder, and when ::mount cannot put a 1m tmpfs under m_mount. The same pattern runs through the other suites, which use SmallDisk::isMounted, PrivateCups, poppler executables, /dev/shm and the screen DPI. Any of these skips passes silently on a runner that was meant to have the capability. So skips, and with them the full-disk and read-only paths, can drop out of a run unnoticed.

I want one macro, KM_SKIP_OR_FAIL, in a shared support/Prerequisite.h header. It takes the reason as a message and either skips or fails, depending on how the run is configured. Using a single macro keeps the choice in one place. The alternative is to edit each call site or wrap each helper such as SmallDisk, which would spread the switch across many files. Each test file includes the header and swaps its GTEST_SKIP calls for the macro, keeping the same reason text. The usage comments in SmallDisk and PrivateCups should show the new form. The macro has to return from the test body just as GTEST_SKIP does, so nothing after it runs. In the mount case, m_mount is cleared first so that teardown does not try to unmount. A test of the macro itself should check both modes: it skips by default and fails when strict mode is set.